When several servers open the same new score database at once, some fail at startup with a StoreError even though the migration itself ought to run only once. The test ServersStartingTogetherMigrateOnce reports only a failure count, so it is hard to tell why. Servers starting together should all succeed, and any failure should show its message.

Today the test spawns four threads that each call OpenScoreStore on the same url. Any StoreError only bumps an atomic counter, so a failure reads as "1 != 0" with no clue why. The likely cause is in the store's startup. Switching a new file to WAL with "PRAGMA journal_mode=WAL" needs the file to itself, and a second opener probably gets "locked" at once rather than going through the busy wait. I plan to retry that pragma on StoreError, sleeping 10 ms between tries and rethrowing once the attempt count reaches 500. Raising the busy timeout would probably not help, because this lock error skips the wait.

In the test I keep each error's what() in a vector guarded by a mutex and print it with PrintToString when the vector is not empty. To make those messages useful, Exec should append the first 30 characters of the failing SQL. The test should still check that no server fails and that SchemaVersion is 1 afterwards.